When the About box is opened from the Help menu, it should behave as an ordinary dialog and stay open until the user closes it, instead of closing on its own timer. It should also show the application title, directory and DB version, and the logo.

FrmAbout has a tiExit timer. That timer probably exists so the form can act as a splash screen that closes itself after a delay. When mnuAbout triggers the same form, the timer should not run: the user opened it on purpose and should dismiss it themselves. The menu path probably needs to open the form modally without starting tiExit, or with a flag that tells the form it is in "about" mode. The splash path should keep its timed close, but I still need to look at how the startup code creates the form so I don't break it.

The test I'm adding pins down the menu case. Inside the modal callback, tiExit is not active. The window title and lbApplCode both read "Fennor Tellomat V1.01". From the second line on, lbZusatz reads "Verzeichnis: <dir>" and then "DB-Version: 3", with gDBVersion set to 3. Image1 has a non-null pixmap. Closing the form ends the modal, and the test checks that the modal handler was actually used.